Two gaps in the Mega Drive instrument. Users cannot load a patch file into one of the sixteen instrument slots (A–P), and they cannot save a slot out as a TFI file. They have to rebuild sounds by hand each time. A slot should take a patch file and play it straight away. A file the slot cannot take must leave the instrument exactly as it was. Saving should give a TFI file even when the user leaves off the extension. Separately, the way music-file playback drives the media console is hard to test on its own.

Today the controller keeps the media console's DAC state as bare public members: a `dacStreams` count that starts at 1 and a sixteen-entry `dacMix` array. The work of mapping a song's chip writes onto console 6 probably sits in the controller's source file beside everything else. That logic has its own rules. SN76489 writes go to the PSG port. YM2203 DAC registers are dropped, and its pan registers are forced to both outputs. A second FM chip has its key codes moved to channels 4–6. DAC streams mix around centre 128. None of this can be exercised without a whole controller. I am moving it into a `MediaConsoleDriver` member, `media`, built from `*this` and `chip(kMediaConsole)`. Its writes then go through the instrument's own register path and keep the console's shadow current. Settings and resets go to the console directly, and a null console is tolerated. The driver's sixteen streams (84 through 99) match the old array size.

I could leave the state in the controller and only pull out free helper functions. But the stream count and the last sample of each stream are state that belongs with the rules that change them, so a small class that owns both is cleaner. Every remaining use of `dacStreams` and `dacMix` has to switch to `media.dacStreams()` and `media.dacMix(i)`. I still need to find those uses. The default member initializer calls `chip(...)`, so I need to confirm that this call is valid at that point in construction.

For patches, `importPatch(slot, file)` and `exportPatch(slot, path)` go on the controller. Both rely on a private `instrumentPatch` that returns A or B from the master copy, C–P from the extra instrument block, and null when no such instrument exists. That way an absent block comes back as a plain false, not a crash. `captureInto` takes one media FM channel (0–5) into an instrument along the same route. Import must parse fully before it touches the slot, so a rejected file leaves the slot unchanged. Export appends ".tfi" only when the path does not already end with it. I am also rewording the comment on `instrumentSettingA`/`B`. They receive the instance mutex unlocked and hold it themselves while they run, and the old comment said the opposite.

The tests should pin down what reaches the console for each chip type and in what order. They should cover the DAC mix clamping the summed offsets to -128..127, `announce` raising the stream count only upward, and `prepare` setting it back to one. For patches, they should check an import/export round trip, a rejected file leaving the slot untouched, the extension being added only when missing, and out-of-range slots returning false.